The Move Time dialog builds all of its own scaffolding: modal setup and title, the file-name group, the "File format:" group with only the open file's format enabled, the OK/Cancel row, F1 help and the host owner registration. Repair, Split and Stamp Line are joining the command set and need the same frame. Copying this code into each new dialog would let them drift apart in ids, labels and F1 behaviour. All command dialogs should share one frame, and Move Time should look and behave exactly as it does now.

Today `MoveDialogBase` derives straight from `QDialog` and does its setup in the constructor. It sets the object name from `resource`, makes itself modal and takes text 19 as its title. It creates `layout_`, holds a `DialogOwnerScope` bound to `ctx.host` for its lifetime, and adds a group "1032" titled with text 8. That group holds a plain-text, mouse-selectable label "1000" with the file name. `AddFormatGroup` builds group "1033" with text 9 and lays the radios out two per row in a grid; only the radio matching `format_` is enabled and checked. `AddButtons` makes a `QDialogButtonBox` with OK (text 20, id "1", default) and Cancel (text 21, id "2", wired to `reject`). `keyPressEvent` catches F1 and calls `ShowDialogHelp` with `kHelpKeyword`.

Only the amount controls, the direction group and `RunMove` are specific to moving time. Everything else is frame that every command dialog wants. The dispatcher now routes Repair, Split and StampLine, so at least three more dialogs are about to need it.

I'll split the frame two ways. The parts that need a subclass go into a shared base class: the F1 override, the owner scope that must live as long as the dialog, and the common `ctx_` and `layout_` members. Its constructor takes the context, parent, resource name, title text id and help keyword. The groups and the button row become free helpers: a file-name group, a format-shown group, and an OK/Cancel adder that returns the OK button. Not every dialog will have a file name or a format group, so making those opt-in calls keeps the base small. A base class alone would force one layout on all dialogs, and helpers alone would still leave each dialog its own F1 and owner-scope code.

`MoveDialogBase` then inherits `ctx_` and `layout_` from the base, and the header drops those members along with the owner scope and the key override. The radio list type moves to a shared `FormatRadio` instead of the raw `std::pair`. I need to check that it still allows brace-initialisation from (id, format) pairs, so the existing `AddFormatGroup` callers compile unchanged. The base is initialised before `format_` and `handler_`, so `ctx_` is valid when the constructor adds the file-name group.

The details to watch are the ones automation and tests rely on. The object names "1032", "1000", "1033", "1" and "2" must stay the same. The title must still be text 19, and the button labels must still be texts 20 and 21. OK must stay the default button. I still disable OK right after creating it, because an amount of 0 cannot be confirmed, and I connect it to `RunMove`, which calls `accept()` itself before starting the move. I have to check that the shared OK/Cancel helper connects Cancel to `reject` and does not also connect OK to `accept`. If it did, the dialog would close on its own, and whether `RunMove` still runs would depend on the order of the slot connections. The F1 path must keep passing `kHelpKeyword`, now through the base constructor.

A test should open the Move Time dialog and check all of this. The title and every object name should match, the file name should appear in label "1000", and only the open format's radio should be enabled and checked. OK should be the default button and start disabled. F1 should open help for "MOVE TIME command", and Cancel should reject. Once the new dialogs exist, the same checks on them would confirm that the frame is really shared.